Cells imported from .ods files lose text. Runs of repeated spaces disappear, and a cell with several paragraphs keeps only its last one. Imported cell text should match what the spreadsheet shows: the spaces stay where they are and each paragraph becomes its own line.

In an .ods file's content.xml, a run of spaces is stored as a text:s element, either bare or with a text:c count. A cell's paragraphs are stored as sibling text:p elements. liborcus 0.17 drops the spaces element and keeps only the last paragraph. It does keep the spaces and line breaks inside one paragraph's text. So the fix belongs in PreparedForLiborcus, which already rewrites xlsx parts before liborcus sees them. I will add an .ods pass over content.xml in the same helper, rather than patching cells after liborcus reads them, because by that point the text is already gone. The pass writes each spaces element out as count spaces, or one space when the count is missing or bad. It turns each "</text:p><text:p" boundary into an encoded line break.

A huge text:c could blow up the output, so the total stays within kMaxUnpackedBytes; past that, WorkbookRefused(true) is thrown. The header comment also needs the new behaviour. The test should cover leading spaces, a bare spaces element next to counted runs, and a second paragraph that starts with a space.